A rules file with many rules costs far more memory than it should. Each rule keeps its name in a separate heap string. It carries four attribute pointers that mostly stay unused. Its attribute set also holds a full vector plus a separate run-length field, though it usually has one attribute. Memory per rule dominates when large generated rules files are loaded. I want a rule read from a rules file to take as little memory as possible. Name lookup, in-order insertion, merging, copying, swapping and lazily made default attributes must behave exactly as they do now.

Today a Rule holds a String m_name, an Attrs set and four mutable Attr pointers: m_onAttr, m_numOnsAttr, m_numInsAttr and m_autoCtrAttr. While the defaults are pending, m_onAttr carries a mark, which is the address of a static Attr. NamedSet keeps a std::vector with a stl allocator plus a separate m_frontLen for the sorted front run. That means every rule, even one with a single attribute set from the rules file, pays for a vector header, a size_t, a heap-allocated name and four pointers. For a file that sets one attribute on each of very many rules, those fixed costs are most of what gets stored. The earlier trick of deferring the three default attributes already shows that this workload matters.

I plan to shrink the three pieces separately. The name becomes a CompactName with 24 bytes in place, so typical rule names need no extra block. Rules carry that name inline; Attr keeps its String. The four pointers fold into one m_refs pointing to a small Refs struct. That pointer is null while nothing refers to an attribute, and it is a shared pendingMark() while defaults are pending. ownRefs() creates the struct on demand, and dropRefs() releases it. The set storage becomes a MemberArray that records the front-run length itself, so NamedSet loses m_frontLen. The pending mark becomes a static Refs* owned by Rule instead of a free function returning an Attr. I could keep the pointers and only compact the name, but most rules never touch their on/count attributes, so paying four words each is waste.

The shared lookup code must stop going through nameStr(). Rule can no longer hand out a const String& because it doesn't store a String. So nameStr() returns a copy, and both Attr and Rule gain nameView(), which findIn, ordered() and position() use for comparisons. Any caller that kept a reference from Rule::nameStr() now gets a temporary, and those callers probably need a look. Iteration changes from the vector's const_iterator to a plain T* const*. NamedSet::swap now only swaps the array, because the front length travels with it. The copy assignment sets the front length through setFrontLen after filling the array, and the merge in ordered() reads and updates the array's value. insertAt and clear need the same treatment, and so do Rule's constructor, copy, destructor and materialize, which must create, copy or free Refs correctly.

The edge cases need care. A name longer than the in-place capacity must still work, even though it is probably stored out of line. An empty set must not take the in-order fast path, which position() already guards with frontLen != 0. The mark must never be dereferenced or freed, and dropRefs must tell it apart from a real Refs. Copying a rule with pending defaults should leave the copy pending rather than share a Refs. The autoCtr counter is the one that decides firing and may lag behind a value changed in place, so Refs must keep that distinction.

Tests should check lookup and iteration order for names arriving in order, out of order and across a merge. They should check that swap and copy keep the front run consistent, with lookups still working afterwards. They should cover names shorter and longer than 24 characters. They should cover a rule whose defaults are still pending, then read (on, no counts), then materialized. They should cover copying and destroying rules in each of the null, pending and owned states of m_refs. A size check on Rule would help keep the footprint from growing back.